The cap on the `tool_input` texts that read_call keeps is inconsistent. Each single text is capped as written with its quotes, but the running total counts only the text bytes. The limit should count every kept text as written, quotes included, so that one figure bounds what is held in total.

Today read_input adds only `m.text.size()` to `input.held`. It then asks next_capped for `limit - input.held + 2`, so the quotes of the text being read are allowed for, but the quotes of the texts already kept are not. The total therefore drifts past what "as written" means. I want `held` to count each kept text as size plus 2, and the cap to become plain `limit - input.held`. A text is kept only if its written form fits, and a decoded text is never longer than it was written. So `held` stays at or below `limit`, and the subtraction cannot wrap.

When a repeated key replaces a member, I must give back size plus 2 only for `Member::Kind::Text`. TooLong and Other members never added their quotes, so an unconditional subtraction would underflow. The read_call doc comment and its tests need to move to the new counting. ReadCall should keep "01234567" at a limit of 10 but refuse "012345678". It should also show that two texts together fit at exactly 10, that a replaced text frees its quotes too, and that an escaped text is weighed as written. The hook test should pin the 64-byte boundary at 12 plus 52 kept and 12 plus 53 refused.